The lesson window has no window for the list of recorded takes. The takes list and its play, compare and delete controls need somewhere to appear. That place should be a frameless window that belongs to the lesson window, stays above it and has no taskbar entry of its own. It should be loaded at start-up like the other forms.

Right now main loads the main form, builds the mirror form and fills shell::WindowServices. It then creates views for the main form and the mirror, which is a proxy carried by the main view. LessonWindow::makeParts already builds a TakeList when m_io.takesForm is set, but main never sets it, so the takes controls never exist. I load a third form from shell::takesWindowDescription() through platform::loadForm, with the same control factory and artwork loader as the main form. If loading fails I print the error and return 1, the same way the main form's failure is handled. I then hand io.takesForm the raw pointer.

The form needs a view. The existing carrier constructor makes a taskbar proxy, which is the wrong fit here. I use a separate tool-window constructor that parents the window to mainView's shown window, so it stays above the lesson window and is centred on it the first time it shows. The takes form has to outlive the view and LessonWindow. Its unique_ptr is declared before both, so destruction order works out. A test should check that the takes window opens centred on the lesson window, has no taskbar entry, and that a failed load exits with status 1.